A multiprocessing child of the application can start as a plain interpreter with the working folder first on its path. Launched from a folder holding its own multiprocessing.py, a spawn worker, the fork server or the resource tracker imports that file. Only command lines that multiprocessing really writes should count as children, and those children should run without the working folder on sys.path.

Today the header says kestrune_is_mp_invocation returns 1 when argv is "a multiprocessing child's command line". The check behind it is probably a loose prefix match. A start it accepts goes to kestrune_main as a plain Python interpreter, which puts the working folder first on sys.path, as python3 -c would. So a multiprocessing.py in the folder the user starts from runs in the spawn workers, the fork server and the resource tracker. I want recognition to be strict: accept only the exact command lines that multiprocessing writes, and only when the descriptors they name (pipes, the fork server's socket) are open in this process the way multiprocessing passes them. A file name alone can't open those, so a crafted argv can't pass for a child. Those children should then run as with -P and -s.

The implementation lives in another file. Here I only need the doc comments to say what the two functions now promise. A test should pin down several things. Pools under fork, spawn and forkserver all work. Spawn and forkserver workers report safe_path True and no_user_site 1. Fork workers keep the application's flags. The program's own python3 -c child still has '' as sys.path[0]. The planted module never runs.